Some node-change requests need to do their own cleanup or bookkeeping when the node they refer to is not in the local cache. Today, an unknown node only logs "`unknownLine` {id}" and fails with error 9, and the caller never gets to react first. Callers should be able to run their own step at that point, and the usual failure should still happen afterwards.

Right now `withCachedNode` asks the cloud for the node's path and sets it as the event text. It then looks the node up by id. If the node is missing, it calls `failWith` at debug level with the unknown line plus the id and `kUnknownError`. The caller only supplies `next` for the found case, so a request that must do something when the node is unknown has no hook for it. It would have to copy the whole lookup to get one.

I'll add an optional `std::function<void()> whenUnknown` parameter that defaults to null, so existing callers stay unchanged. It runs just before `failWith`, and only if it is set. This keeps the logging and error code in one place. The callback is moved into the outer lambda and then copied into the inner one, like `next`. The header comment needs to say the step may be empty and runs before the error. A test should check that `whenUnknown` runs exactly once before the error is reported. It should also check that the callback never runs when the node exists, and that passing no callback behaves as it does today.